The benchmark that times the frame-serial gain computer's chain (the level in decibels, then the feedback gain's exp) no longer matches the engine. The engine's gain computer now hands its gain's exponent over in exp2Steps' steps. The benchmark should time that same path, so its numbers stay meaningful.

In the engine, the gain computer's curve now carries toSteps, which is -fade * ln(10)/20 already scaled by math::stepsPerUnit. Its feedback gain then comes from math::exp2Steps<Arith> instead of math::exp<Arith>. chainNs still feeds u * -0.011512925464970228 into math::exp, so it times a function the serial chain no longer calls. The constant is ln(10)/20 × (−0.1), so the benchmark models a reduction of 0.1 dB per dB over the knee at full fade. I keep that constant and multiply it by math::stepsPerUnit. I put the scaling in parentheses so the factor folds at compile time, and the loop keeps one multiply between decibelsAbove and the exp, where the engine has its mulAdd.

The fb value should come out the same as before, give or take rounding. So the feedback input 0.3 + 0.1 * fb, and with it the dependency chain, keeps its character. The comment above chainNs needs one more clause saying that the exp takes its exponent in steps, the way the gain computer hands it over. The other benchmarks need a look to see whether any still call math::exp for this path.